A top-level check in this filesystem test asserts how entries respelt as "é" (composed versus decomposed) in the temporary folder are reported. The window's test already covers the top-level case. Keeping it here as well duplicates coverage. This test should keep only the one-level-down respelling case.

After confirming that the temporary folder compares names byte for byte, the test loops over `names`. Wherever an entry equals the composed "\u00e9", it sets `oneByOne` at that index to `E::RespeltFolder`. It then asserts that `fs.entriesIn(tmp.path(), names)` matches. According to the comment I want to write, the window's test already has the top-level case. I probably still need to check that it really asserts the `RespeltFolder` result for a composed name against a decomposed folder, so no coverage is lost. With that in place, the loop and its assertion only duplicate it here.

I will drop the loop and that `entriesIn` assertion and leave a short comment pointing to where the top level is tested. The `mkpath` of "Réunions 2007/Caf\u00e9" and the nested `entriesIn` call stay untouched. They still pin down respelling one level down, along with the absent and file-parent paths. The `entriesOneByOne` equality check before them also stays.